Widget positions on the menu screens (options, instructions, story, message box) are spread around as bare x/y literals inside each controller. They are hard to find, hard to adjust and easy to get inconsistent. Each button's screen position should be kept under a readable name in one shared place.

Today makeStripButton and makeStoryButton in this shared screen-parts header take a raw int x, int y. The callers pass numbers like 307/415 or 190/540 straight in. The instructions screen works out topic positions inline from TOPIC_ROWS, and the options screen keeps MINUS_X, PLUS_X and ROW_Y tables. The story and message controllers have their own local makeButton helpers that also take loose coordinates. I want a single WidgetPlace value that carries x and y, with named placements kept in one header. Both helpers here will then take a const WidgetPlace& in place of the two ints. The callback index, owner, caption and isDefault parameters keep their order.

This header has to include screens/WidgetPlace.h, because the new signatures use the type. Every caller must switch over: options uses DEFAULTS/CONTROLS/PASSWORD/BACK, and instructions uses TopicPlace(i) and PREV/DONE/NEXT. The local makeButton helpers in story and message should follow the same style. The message controller's own playEmptyClickUnlessHot looks like a copy of the shared playEmptyClick, so I'll fold it into that.

The options screen's +2 row offset must survive inside MinusPlace/PlusPlace. Tests should pin each named place to the pixel it replaces, so nothing moves on screen.